Saving a TGA picture writes to a temporary file beside the target and then renames it over the target. Today the temporary is only cleaned up where the code remembers to clean it up, so a failure path that misses this leaves a stray file in the output folder. Any failed save should leave no temporary behind and leave an older picture as it was. The other writers that save through a temporary should behave the same way.

Right now `saveTGA` calls `createTemporaryFor` with the target path and keeps the temporary's name in a plain string. Cleanup is manual. The `fail` lambda calls `removeTemporary`, and success ends in `replaceWithTemporary`. Every error exit between opening and renaming has to go through `fail`, or the file is orphaned. The field writer uses the same pattern, and so does `checkImagePath`, which creates a temporary only to delete it again. The VDB writer needs a try/catch around its body just to remove the file when something throws. The cause is that nothing owns the temporary. I want a scoped owner, `CTemporaryFile`, which creates the file with `create(target, why)`, exposes `path()`, renames it over the target with `commit(why)`, and removes it when destroyed unless committed. Then every return and every exception cleans up without any per-path bookkeeping.

In `saveTGA` the `fail` lambda then only logs and closes `file`. Because the owner lives until `saveTGA` returns, it is destroyed after `file.close()` runs. `adoptWrite` receives `temporary.path()`. When creation fails, the owner holds an empty path and must do nothing on destruction. A failed `commit` must also remove the temporary itself.

Tests should check three things: after a refused rename, such as a symlink planted at the final name, the written temporary no longer exists; a failed create leaves `path()` empty; and the existing target keeps its contents.